The program's window classes and their members still carry generic, numbered names like TForm1, TFormSQ, FormSQ, BitBtn2 and ComboBox1. They say nothing about what each window or control does, so the UI code and its tests are hard to read and maintain. Rename them by purpose: the main window, the about, options, save-choices, unsaved-work and batch dialogs, and the main window's controls. Behaviour must stay exactly the same.

CreateProgramWindows builds a TForm1 and hangs the five dialogs off it: TFormAbout, TFormOptions, TSaveForm, TFormSQ and TFormBatch, stored in FormAbout, FormOptions, SaveForm, FormSQ and FormBatch. It then gives the options dialog a ReadLensChoices callback that asks the main window for CurrentLensChoices. The structure is fine. The names are the problem. "SQ" in particular is unclear, and from its use it is the question about unsaved work. I'm renaming the classes to MainWindow, AboutDialog, OptionsDialog, SaveChoicesDialog, UnsavedWorkDialog and BatchDialog. The members become AboutWindow, OptionsWindow, SaveChoicesWindow, UnsavedWorkQuestion and BatchWindow. The headers get matching names, and the local variables read as what they are: window, and lensSource for the captured pointer.

The construction order, the parent ownership and the lambda stay as they are, so this is a pure rename. A typedef alias would keep old callers compiling but would leave two vocabularies in use, so I'm renaming outright. Every include and every reference has to move together. That covers the tests too, which reach into controls such as Label1, BitBtn2 and RadioConverted, and into SaveForm's radios and panels; they get names like StatusLabel, ProcessSaveButton, AfterRadio and Bits16Radio. The existing lifecycle, process-and-save and batch tests change in more than identifiers: the field-scale check now goes through PrepareFieldScale, the photo is read through Document, and the batch test's EngineView records different fields.